Whenever the File Information dialog opens with loudness enabled, it starts measuring the file's loudness straight away. Opening the dialog on a long film therefore starts a slow read of the whole sound track that the user may never have wanted. If the same file's information is opened again, the measurement runs again from scratch. The loudness should be measured only when the user asks for it. Once a loudness has been fully measured for a file and sound track, it should be shown straight away for the rest of the program's run. A measurement that is cut short should not be kept.

Today `CFileInfomation` takes a `bool measureLoudness`. When it is set, the constructor fills the Loudness box with "measuring…", starts `m_measurer` on `MeasureLoudness` straight away, and polls through `m_poll` until `m_measured` flips. Nothing keeps the result, so each new dialog on the same file reads the whole sound track again. The cause is simple: measuring is tied to construction, and the result lives only in the dialog.

I'll replace the bool with a pointer to a memory owned by the caller. That is a map from a key made of path plus track number to the loudness text. The main window can hold it for the program's lifetime, and it stays null when there is no Loudness line. In the constructor, a hit in the memory fills the box directly and adds no button. A miss leaves the box empty and adds a flat "Measure loudness" button. The thread code moves into a `StartMeasure` slot. That slot has to do three things: guard against a second start, disable the button, and show "measuring…". The worker also needs to report whether the measure really completed. `ShowLoudness` should store the result in the memory only in that case. A stopped measure, whether from the destructor setting `m_stopMeasuring` or from a failure, must not be remembered as "not measured". Keying on the track as well as the path matters, because different sound tracks have different loudness.

The test should pin down several things. The box is empty before any click, and the button text reads "Measure loudness". A click shows "measuring…" and then the known value. A second dialog on the same memory shows that value and has no button. A dialog closed right after its click leaves the memory at one entry.